The test helper that counts taken blocks of a given type in the source pump tests calls the consumer's block accessor twice per count. If that accessor hands back a fresh container each time, the count compares iterators from different containers. The helper should count reliably from one consistent collection.

Right now CountOf passes consumer.Blocks().begin() and consumer.Blocks().end() to std::count_if. Those are two separate calls. If Blocks() returns a reference to a member, this works. If it returns by value, which I should check and which is the risky case, each call makes its own temporary. The begin and end iterators then belong to different objects, and the loop runs over undefined ground. The tests that count blocks, such as the stalled-thread one, would then pass or fail by chance. Even if it returns a reference, taking it once is clearer.

I bind the result once to a const auto& and take both iterators from that. This handles both cases: a reference just aliases the member, and a returned temporary has its lifetime extended to the end of the function. So I don't have to change the accessor's signature or copy into a local vector. The predicate, which masks b.head.E with CBH_TYPE_MASK and compares the result to dwType, stays the same, and so does the cast to std::size_t. The existing tests that use CountOf should keep their expected counts and now give a well-defined result.